When the launcher sits in a folder it can't write to, such as Program Files, the self-update still starts downloading. It then fails in a way that sends the player to check their connection. Instead, the update should stop before any download and tell the player plainly that it has no right to write to the launcher's folder. The message should name that folder and say how to fix it: install with the installer or move the launcher somewhere writable.

In run_self_update, once the update directory is prepared, I go straight to logging the download and setting the Downloading status. The file is then fetched into parent_path(dest) through the transfer engine. If that folder refuses writes, the failure only shows up during the transfer, so it reads like a network problem and the player is pointed at the connection. The real cause is never named. I can probe the folder up front with probe_writable_folder, which already exists for the game folder check. Anything other than FolderAccess::Writable stops the flow. It logs the reason and fails with a message naming native_path(folder). I treat Denied and other failures alike here, because in both cases the launcher can't put the update beside itself. I only need to move the existing `folder` computation above the check so both can use it.

The test should use a read-only folder, or one the system refuses, and skip when neither is available. It should pin the Error phase, the exact message, and an empty hint. It should check the "cannot write to the launcher's folder" log line, that no request for the launcher file reaches the server, and that no update is applied.